Hovering in an assembly source only explains instruction mnemonics. When I hover a register such as HL, a condition code, a directive like .DB or .MODULE, or a preprocessor word like #IFDEF, nothing appears. I want a short one-line description for each, so readers can learn the dialect while they read.

Today `Analysis::hover` finds the mnemonic of the statement under the cursor. If the cursor is outside that mnemonic, or the word is not a Mnemonic in `z80asm::wordtable`, it returns the empty hover right away. So operands and directives never get a description. I'll keep that bail-out path but, before returning, scan outward from the cursor column over identifier characters. I'll also take in a leading '.' or '#' so that ".DB" and "#IFDEF" are looked up with their prefix. Then I'll ask a lookup (`dialectWordInfo`) for a one-liner and set the hover range to just that word.

The hard case is C, which is both a register and the carry flag. Only the context can tell them apart. I'll treat it as a condition when the operation is JP, JR, CALL or RET, the word comes after the mnemonic, and a comma follows, or when the operation is RET. If the word is empty or unknown, I still return nothing. I'll add hover_data rows for HL, a branch condition, .DB, #IFDEF and .MODULE, each checking the start of the expected text.